The subtitle editor offers ways to move timing: a plain shift of all rows, the detailed shift and the frame rate change. It has no way to synchronise a subtitle against points the user knows, or against another subtitle. The timing sync window exists, but it cannot be reached from the editor, and the editor does not expose what that window needs. That window needs the current row, the film's position when a film is open, the table itself, and a way to apply a sync plan with progress and refresh the fields afterwards. A "Szinkronizálás" button in the editor's activity group should open the sync window. Like the other timing buttons, it should be enabled only when a subtitle is loaded.

Today the timing buttons in ConnectTimingTools reach the other windows through links_: BreszletesClick fills the shift field and calls links_.showDetailedShift, while the frame rate change calls links_.showFrameRateChange. The sync window is built the same way, as a modal window created by the application, so I will add a showSync link and a Bszinkron button. The button's click handler hides the editor and calls links_.showSync(). The test expects the editor to be visible again after the user presses Bvissza, which fits the existing ShowAgain hook that shows the form. The new button also has to be added to every place that enables or disables the row-editing widgets: when building controls, in PrepareEditorForLoad, in EnableRowEditing and in ClearEditorWindow. Otherwise it stays enabled with no table loaded.

The sync window speaks to the editor through the TimingTarget interface, so the editor overrides CurrentRowIndex, FilmPositionValue, Table, SyncByPlan and SyncFromSubtitle. CurrentRowIndex returns 0 for an empty table, as CurrentRow already returns an empty row. FilmPositionValue returns nothing when no film is open; otherwise it converts the player's position at the film rate in the current timing mode. SyncByPlan picks ApplyRateChange only when the caller asks for a rate change and the plan actually carries one; otherwise it falls back to ApplySync along the fitted line. Both paths run inside a BulkPass with a shown gauge, so progress is visible and the pass is closed before RefreshRowFields runs. SyncFromSubtitle does the same around ApplySubtitleSync. The SyncApplied result, including its held-row tally, goes back to the window, which builds the message through HeldRowsMessage.

The test should open a film, select the second row and set the player's position. It should check that the window's first point names that row and carries the film position in the current mode. Backing out must leave the editor visible and the row's start value unchanged.